A frame cannot hold a prop, a hinge or a member given a relative stiffness. Engineers model these as members narrower than 51 mm, and the plausibility check now refuses any width under 100 mm, so those frames no longer run. Members under 51 mm should be accepted again: their forces computed and their steel not designed, and the engineer told which members they are, in case a section was simply left out. Widths from 51 mm up to 100 mm should still be refused, with a message naming both valid ranges. A project should take a width of 0 and refuse a negative one.

Today checkMemberSizes requires every beam and column width and height to lie between 100 mm and 3000 mm. A 90 mm beam is refused with "应在 100 mm 至 3000 mm 之间", and a run is stopped before any file is written. That protects against typos, but it also throws out an old convention. Engineers give a prop, a hinge or a member of relative stiffness a tiny or zero width so the analysis treats it as a link and does no design for it. Under the present rule a column of width 0 is refused outright, so those frames cannot be calculated at all.

My plan is to add a second accepted band rather than loosen the lower bound. Dropping the floor to zero would let a mistyped 60 or 90 mm through as an ordinary designed member, and that is exactly what the check exists to catch. So widths below 51 mm are accepted and marked as analysed only. Widths from 51 mm up to but not including 100 mm are still refused, and the refusal message gains ", 或小于 51 mm (只计算内力, 不配筋)" so the engineer sees both ways out. The existing expectations change with it. The 90 mm beam keeps failing with the longer text. The run-level refusal test moves from a 50 mm column to 60 mm, because 50 now falls in the accepted band.

Accepted is not the same as designed. Such a column still takes part in the stiffness analysis and carries axial force, but its reinforcement is skipped. It has to say why: "截面宽度小于 51 mm, 不配筋". The report should also name it in one sentence that asks the engineer to add the section if it was only forgotten. Under GB 50010-2010 that sentence goes as a "注:" line under the column table. The default method's tables stay as they were, and only the run's warnings name the member, so old reports keep their layout. Its forces in the force-diagram file are written unrounded, the way the default method writes them, which for a zero-width prop's end values gives "0,0".

There are edge cases. A storey standing only on 40 mm props is in effect a continuous beam. Under GB 50010-2010 the sway step must not divide by a near-zero stiffness or refuse it, so etaS should come out as 1. On the project side, the section reader probably refuses anything below some minimum now, and it must take 0 while still refusing -1 with "应不小于 0 mm". Then checkProjectValues applies the same two bands as the data file, so a project with a 60 mm column is refused in the same words.

The main test checks a symmetric two-span frame whose middle column is a zero-width prop, under both rule sets. I worked the prop's force out by hand. The middle joint does not turn, and the support moment of 72.683 kN·m gives the prop 132.683 kN. I also check that the three column forces add up to the applied loads plus the self-weight of the two real columns. The prop must be undesigned with its reason, and the other members designed. Then the report line, present only when the code is not 原方法.

Beyond this file, the lines the report prints need a helper the test can call on the model. Column results need a designed flag and a skip reason. The sway and design code also still need a look, so that a zero width never reaches a division.